On the preview page, drawing the disc menu page happens on the UI thread. Each draw decodes the menu template and any background photo afresh, so pressing Start, Next or Previous on the remote, or reaching the end of an album, freezes the window while the page is drawn. The drawing should happen off the UI thread, and the old screen should stay visible until the new menu page arrives. A menu page that finishes after a slide, a cleared screen or a newer page has taken the screen must never overwrite it. Tests should be able to wait for the menu to arrive.

Today DrawMenu does all its work inline. It builds a QImage of ScreenPixels() filled blue and makes a ProductionPlan from the project. It calls DrawMenuPage with the disc menu, the plan's menu albums and firstAlbum_. On failure it writes the translated error text in white. Then it sets the device pixel ratio, stores the image in screen_, sets screenShowsMenu_, updates the television and emits screenChanged. The slow part is the decoding inside DrawMenuPage, and it blocks the event loop every time the menu is shown or paged.

I want to move the drawing onto a DriveTasks worker owned by the page, declared last in the header so it is torn down first. The lambda cannot touch context_ from the worker, so it captures everything by value: the plan as a shared_ptr to const, a copy of the disc menu, firstAlbum_, the pixel size and devicePixelRatioF(). I set screenShowsMenu_ right away, since the key logic depends on it. I also set a new drawingMenu_ flag that tests can read through IsDrawingMenu. screen_ stays as it was until the result comes back.

Stale results are the real hazard. Many things replace the screen: a slide from the show's showSlide listener, ClearScreen, StartTrack, PlayEntry, or a second DrawMenu after Next. Instead of cancel tokens, I'll use an OwnerLink with a generation counter. DrawMenu takes NextGeneration() and captures it. The worker returns early if the generation has already moved on, so paging quickly does not decode pages nobody will see. It delivers the finished image through PostIfCurrent, which only runs the closure on the page's thread if the generation still matches. A DropMenuDrawing helper bumps the generation and clears drawingMenu_. It is called from the showSlide listener, ClearScreen, and StartTrack and PlayEntry. In those last two, the call comes only after the show accepts the items, so a failed Play leaves a pending menu drawing alone.

Teardown matters too. The posted closure captures this. The destructor first cuts menuLink_, so a posting that is already queued finds no page. It then resets show_ as before, and drawer_, being last, is destroyed before the other members. I'm relying on OwnerLink's Cut and PostIfCurrent working this way. That is probably how they work, but I'll check them when I include the header, along with whether DriveTasks joins on destruction.

Edge cases: the error path still paints the message, only now on the worker, so TranslateCoreText must be callable off the UI thread. That still needs a look. QPainter on a QImage off the main thread is fine. ScreenPixels and the pixel ratio are sampled at request time, so a resize mid-draw gives a slightly stale size. That is no worse than before.

The tests then need a helper that waits until IsDrawingMenu is false, with a deadline, before comparing against the expected menu. The Next test should pin the new behaviour down. Right after the press the page reports that it is drawing, and ScreenImage still equals the first page. Only after waiting does it match menu 6. The album-end test should also compare the waited-for image. A test for a slide arriving while a menu draws would be worth adding later.